The JSON report of a sync run lists clusters, their members, the matched pairs and the unmatched recordings. It does not say how each cluster was aligned. Which recording is the reference? Was each offset refined past frame accuracy, and with what drift and confidence? Which pairwise alignments went into the result? When refinement is turned off with `-refine off`, neither the console nor the JSON says that the offsets are only frame-accurate, or why. Users need this to judge how far to trust the placement of each clip. The output should stay byte-for-byte deterministic.

Today the JSON for the named event lists files, clusters, pairs per cluster and the unmatched recordings. I understand that an existing test checks that the same run gives the same bytes. An earlier part of the test already compares pair offsets against a `refined` map, so refined offsets exist internally. The report just never explains them per member or per cluster. A reader cannot tell which clip anchored the cluster, or whether a clip's offset is sub-frame or only frame-accurate.

I want each cluster to name its `reference` by file id. Each member should carry a `status` of "reference", "refined" or "unrefined", with a `reason` only when it is not refined. Members also get `driftPpm`, which is null when unrefined, plus `confidence` in (0, 1] and `offsetError`. A `refinedOffset` sits beside `offset`. Each cluster also gets an `alignments` list of the pairwise alignments it used. Each entry records first, second, offset, status, windows and agreeing. Putting this on the member and cluster objects seems better than a separate top-level section, because readers already walk clusters and members. A singleton cluster such as the unrelated recording is trivially its own reference and has no alignments. Settings should record `refine` as a boolean.

Edge cases. With `-refine off`, every member is "unrefined" with reason "refinement off". Its refinedOffset equals its frame-accurate offset, and alignments is empty rather than missing. The console should also print a line naming the unrefined clips and their reasons. The names need a deterministic order, since the determinism check covers the JSON. Names that need quoting, like `"B"`, and UTF-8 names like `cam A été` must print as the existing formatting does. The serializer must also emit keys in a stable order so the repeat run still matches byte for byte.

The tests should pin down several things. The reference ids are 2 and 4. Members are "refined" except the reference, with no `reason`. Drift stays under 5 ppm, confidence is within (0, 1], and offsetError is below 0.001. Every used alignment's offset matches the difference of the refined offsets within 1e-4, and agreeing never exceeds windows. A new test runs with `-refine off` and checks the console line, `settings.refine == false`, the unrefined member fields, and the empty alignments.